The UTF-8/UTF-16 conversion and other plain text helpers sit in the platform layer, though they do not depend on the operating system. Any code that only needs text handling is pulled into platform code. Bilingual messages also choose their language inside the message type itself. I want the pure text helpers usable without the platform layer, and the language choice kept with the UI-language code. Users should see exactly the same messages.

Right now this command file includes platform/text_codec.h to get utf8ToUtf16. It builds its warnings by calling kDamaged.pick() or kNotFound.pick() on a bilingual message. That member call probably makes the message type depend on the UI-language lookup. So anything holding a BilingualText is tied to the platform layer. I plan to move text_codec (along with format_text and white_space elsewhere) into a base directory. I will also turn the member pick() into a free pick(const BilingualText&) declared next to the UI-language code. With that, the data type no longer needs to know how the language is decided. Keeping a member function would leave that dependency in place, and adding a thin forwarding header in platform would hide the layering without fixing it.

In this file, the include moves to base/text_codec.h. platform/ui_language.h is still included here, so the free pick is visible. The three call sites become pick(kDamaged) and pick(kNotFound), still wrapped in std::u16string before the UTF-8 path or word is appended. Every other user of .pick() and of the old header paths has to change at the same time: parsing, loading, the StarDict and text readers, send and pack. Some of those need ui_language.h added. Tests should confirm that the warnings for damaged images and words not found read the same in both languages, and that the project builds with no remaining references to the platform text_codec path.